On X11, a window can end up with the wrong focus. When it gains focus and a loss for the same window is already queued behind that report, the gain is skipped. The loss may still leave the focus inside the window, for example in a plug it holds, so nothing acts on the gain. Earlier focus reports should be skipped only when a later report will correctly handle where the focus ends up.

Today `FocusReportFollows()` scans the queue for any later report that `CountsAsFocusReport`, whether FocusIn or FocusOut. Both the FocusIn and FocusOut handlers bail out when it finds one. For a FocusOut that is fine, since any later report looks up where the focus is then. A FocusIn, though, is only superseded by a later FocusIn. A FocusOut that follows it may leave the focus within our window, for instance in an embedded plug, and the gain is then never acted on.

I'll give the helper a `type` parameter, with 0 meaning either type, and carry it in the lookahead struct so the predicate also checks `e->type`. The FocusIn handler passes FocusIn and the FocusOut handler passes 0. I'm choosing a parameter over a second helper because the scan is the same in both cases. The declaration in the header changes to match. A test should queue FocusIn followed by a FocusOut that leaves the focus inside the window, and check that the gain is still handled.